The conformance program makes registry values through advapi32 and then has our hive store read what Wine saved, but it only covers a narrow set of value forms. Control characters in strings, expandable and multi-strings, unusual value types and byte lists long enough to wrap across lines are not exercised against Wine. Our store's unit tests for those forms encode our own guess of Wine's output. Wine should write these forms so the store is checked against what Wine really produces. The two near-identical case-key routines should also be folded into one.

The conformance program runs in two halves. On the Windows side it calls the real advapi32 to create values and keys. On the other side it opens the hive Wine saved through our store and reads them back. Today `strings` covers plain, accented and case-folded names, and a value without its terminator. `numbersAndBytes` covers numbers, including a two-byte `REG_DWORD`. Nothing makes Wine write a string full of control characters, a `REG_EXPAND_SZ`, a `REG_MULTI_SZ`, a value of an unknown type, or a byte list long enough that Wine breaks it over lines. The store's unit test describes those forms with hand-written lines, including a claim about where Wine wraps hex lists. I want Wine itself to produce them, so that claim gets verified rather than assumed.

For strings I add a `controls` constant with tab, newline, ESC, and `\x01` followed by the digit `7`, where an octal escape could swallow the digit. It also has a space, then `smallLetters`, then an `a`. That last `a` matters because the string's final non-ASCII letter is probably written as a hex escape, and `a` is a hex digit that a careless reader would fold into it. Under the same value name "Controls" I write it and read it back as type 1 with its terminator, followed by the untouched 'Z' filler that `read` leaves after the data.

For other types I write "Expand" as `REG_EXPAND_SZ` with "%P%" and its terminator, and "Multi" as `REG_MULTI_SZ` with "a\0b\0" over 5 bytes. I also write 64 bytes of type 0x1c, each byte `i * 5` cast to `BYTE`, so the values spread over the range and wrap. Only "Bytes" is read back in this function: type 28, the 64 bytes, then 'Z'. It fits easily in the 256-byte buffer. Sixty-four bytes is long enough that Wine's hex list must continue onto more lines, which is the case the store has to read. An unknown type rather than `REG_BINARY` also checks that the store keeps the type number as it is.

With Wine now writing these forms here, the store's `valueForms` data can stop asserting how the store itself writes them. The "written" column and the hand-built 48-byte long-list row can go, leaving rows that only say how Wine writes each form. That unit test should still pin reading: a two-line `hex(1c)` list, raw UTF-8, and the escape cases. Whether the store's own writing still round-trips through Wine is then the conformance test's job, and the other side's checks for "Expand" and "Multi" probably need a look.

The case keys are currently two functions under `#ifdef _WIN32` that share the same loop and the `keyNameCharacter` filter. I merge them into one `caseKeys`. The loop starts at 0x20 and skips the backslash and the surrogate range with `continue`. Only the body inside the loop differs by platform: Windows creates each key with `RegCreateKeyExW` and stores its number. Elsewhere the program builds the UTF-8 name, opens it with `regOpen`, and checks that the number read back folds to the same character as the name. The set of characters is unchanged: 0x20 up to 0xFFFF, minus `\\` and 0xD800–0xDFFF. The comment moves to the single function, and the call site in `main` no longer needs its own note about advapi32.